Giving a sale its document number takes too many round trips to the database. Each number runs a string of separate statements: hold the dog's row, find the "sold" event, check for an existing number, look up the earlier sale, insert, read the number back, then mark the replaced document. On a remote server, each of these adds a wait at the till while the customer stands there. The number should come back with as few trips as possible. What it does must stay the same: one number per sale even when two tills print at once, the same number on reprint, and replacement marks set as before.

Right now giveDocument runs everything inside t.Write as separate t.Run calls, and each one waits on the server. First comes the dog's row with lockRowTail, so two tills printing the same sale line up behind each other. Then the newest "sold" event, or the empty text if there is none. Then a look for an existing document_no for that sale. Then the newest earlier document, joined to its mark to see whether the dog was taken back. Then the insert, a read to get the number just made, and, if needed, the upsert that sets replaced_by on the earlier sale. The reads before the insert each depend only on fileNumber and on the sold moment, and the sold moment can be computed inside SQL. So they don't need to be separate trips.

My plan is to fold the first four reads into one statement. An inner select from dogdata carries the lock tail and computes sold_at as a coalesce of the newest Sold event with ''. Around it go scalar subqueries for the existing document_no and for the earlier sale. The earlier-sale subquery yields d.sold_at only when coalesce(m.returned_at, '') is empty, and otherwise NULL. This keeps the old meaning exactly. The old code looked only at the first row in descending order and treated a NULL returned_at and an empty one alike through toString().isEmpty(), so LIMIT 1 and the coalesce reproduce that. I have to order the bound values to match the placeholders as they appear in the text: the document subquery, the before subquery, the event file number and kind, and then the dogdata key. I also need to check that each engine's lockRowTail is valid inside a subquery in FROM, and that it still holds the row.

The writes don't need answers right away, so the callback should take the Transaction and queue them with w.later instead of running them immediately. The insert of the document row goes out together with the read that follows it. That read is still needed because the number is assigned by the database. The replaced_by upsert is queued too and probably goes out at commit, with nothing waiting on it. For this to work, Write has to hand a Transaction to its callback, and DogTable's exec and execSql have to send anything deferred before running their own statement. Otherwise a direct query could overtake a queued insert. Other Write callers, such as SaveDogDetails, move to the new callback signature at the same time. That is also where the row helpers become templates so they can read from a RowReader as well as a QSqlQuery.

I prefer this over collapsing everything into one INSERT … RETURNING or a server-side function. The engines differ, and the existing "read the number back" step works on all of them. Keeping one combined read and one queued insert cuts most of the trips and leaves the branching logic in C++, where it stays readable.

There are edge cases to keep right. A dog with no sale, or an empty sale column, still returns false without writing anything. A sale that already has a number returns that number with the sold moment and writes nothing, and I tell that apart by whether value(2) is NULL rather than by whether a row exists. A dog sold before events were kept gets '' as its sold moment on every path. An earlier sale that was taken back is not marked as replaced.

Tests should pin down several things. Printing twice gives the same number. A dog without a Sold event gets a number under the empty sold moment. A resale after an unreturned sale sets replaced_by on the earlier document, while a resale after a return leaves it unset. A dog with no sale gets no document. Where the harness can count statements sent, a test should also confirm the trips go down. A concurrent test with two connections should still produce exactly one number.